An updater started by hand still opens its own window even when another updater's window for the same folder is already open. It should show no window in that case and let the other go on. Meanwhile, another process merely checking for the window must never stop a window from opening.

Today the window is marked in the Show event through setWindowShown(true). hold ignores whether tryAcquire succeeds, so the window appears even when the mark is held elsewhere. raiseAboveOthers retakes the mark every second in case a looker had it at that moment. I want the mark taken before showing: a takeWindow that reports failure, checked in WindowPlacement::show, and a leaveWindow on Hide. With that, the every-second retake goes. hold must still report success when the mark is already ours, or when the folder cannot hold a lock file at all (unmarkable), or a window could never show there.

The risk is that a failed take now blocks a window. So a look from another updater must never briefly take the mark. The repeated-look test should count a refused takeWindow as unmarked, not just a wrong holder, and call leaveWindow in place of the old setter.